The updater tests name controls and resources through their own constants and bare numbers (layout 103, image 143, and strings such as "1006 text "). They should use the project's shared resource ids, so a renumbered control or resource can't quietly leave the tests checking the wrong thing.

This timing test decides whether a run completed by reading harness.host.Text(kStatusLine) and comparing it to kCompleted. kStatusLine is a test-side name for the status control, probably defined in the harness. The harness itself hardcodes 103 for the layout and 143 for the main image. Other tests spell control ids into expected strings like "1002 pos 0". None of these are tied to the ids the dialog actually uses. I'm switching to the shared header resources/resource_ids.h and its kStatusLineId, kProgressId, kRescanId and related ids. kExecute keeps its current name.

In this file that means including the header and reading the status line by kStatusLineId. The completion check otherwise stays the same. The soak test, the failure and version tests, and the harness get the same treatment. The expected-change strings are built from the ids instead of literals. I still need to check whether the old test-side constants have any remaining users. The existing assertions are the test; they should still pass with the same values.